X-ray Le Bail fits currently ignore the instrument's polarisation. The Lorentz-polarisation factor always assumes an unpolarised beam, 0.5(1 + cos²2θ), even when an imported instrument file gives a different polarisation fraction, for example 0.7 for a monochromated diffractometer. Peak intensities across 2θ are therefore slightly wrong for such instruments. The fraction should be carried into the pattern setup on import, used in the Lp factor, and written back on export, so that an instprm round trip keeps it. Unpolarised X-rays and neutrons should give the same results as today.

Right now `LpFactor` sits in an anonymous namespace and hard-codes the X-ray polarisation term as 0.5(1 + cos²2θ). For neutrons it returns 1/(sin²θ cos θ). `PwdInstrument::Pola` is read from the file, but as far as I can tell import never uses it. The pattern blocks already have a `MonAngle`, so I keep the polarisation in that form rather than adding a second field. A fraction P corresponds to K = cos²2θ_M = (1 − P)/P, and the Lp term becomes (1 + K cos²2θ)/(1 + K), which equals P + (1 − P) cos²2θ. With K = 1 (monochromator angle 0) this reduces exactly to the current unpolarised factor. Existing blocks with no monochromator angle therefore keep their results.

I add a `PolK` to `PwdPatternData`, default 1, and fill it from `b.MonAngle` when the pattern is built. I also make the Lp factor public so a test can reach it. Import sets `MonAngle` only for angular X-ray data. Export converts the angle back to P = 1/(1 + K). The conversion from P clamps to [0.5, 1], and anything outside (0, 1] falls back to 0.5. A P below 0.5 would need K > 1, which no real angle gives, so clamping is the honest choice. The db copy takes the angle only when it is positive, so unpolarised imports leave it as before.

In the import test I want to pin down several things. The instrument's 0.7 is read. At 2θ = 60°, after dividing out the Lorentz part 1/(sin²30° cos 30°), the Lp factor equals 0.7 + 0.3·0.25. The angle conversion round-trips 0.5. Switching `Radiation` to 2 leaves the bare Lorentz factor. I also add `Pola` to the fields compared after writing and re-reading the instprm text, so the fraction survives the round trip.